The T776 rental statement has no fields for its identification: industry code, business number, tax shelter number, partnership BN, partnership and last-year flags, up to three partners with name, address and share, and postal code. These values cannot be entered or stored today, so the statement's barcode record is written without them.

Today TaxData_T776New's Field enum stops at F_NetIncome, followed by F_Count, so the form holds owner, dates, percentage and the income and expense totals but nothing that identifies the statement. The barcode-filling code is gaining a generic setIdentity template. It reads Form::F_IndustryCode, F_BusinessNumber, F_TaxShelterId, F_PartnershipBN, F_Partnership, F_LastYear and partner triples starting at F_Partner1Name, stepping by kFieldsPerPartner. Every statement form it is used with needs those exact enumerator names, so T776 needs them too.

I include statementidentity.h and append the identity fields after F_NetIncome, ahead of F_Count, so existing indices keep their values. The partner fields must run name, address, share for partners 1 to 3 with nothing between them, because setIdentity uses first + 1 and first + 2. I also add F_Postcode. A test should check the partner field offsets against kFieldsPerPartner and should confirm that F_Count grows. Persistence or UI code that sizes itself by F_Count probably needs a look.